Today the Tapi rebuild gives up as soon as its first contacts all fail. It then rolls back even when later contacts would have been stored, and most failures go unreported. Every contact should be tried and each failure reported. A rollback should happen only when no contact with numbers reached the table, and the message should then say how many failed. Several related gaps should also close. A missing or mixed-case Kennung column needs clear handling. An empty database file must stay untouched. Unknown command-line options and paths that look like options need predictable handling.

The rebuild now treats a failing start as hopeless. kHopelessStart is 10: when the first contacts all fail, the run stops and rolls back. The current test only bounds the failure messages, at no more than 11 on SQLite and 2001 on PostgreSQL, because PostgreSQL learns of failures 2,000 contacts at a time. The premise is wrong. A trigger or constraint can reject exactly the contacts that sort first by Kennung, and the rest would be stored fine. I'm dropping the early stop. Every contact is tried and each failure is reported once. Only after the walk does the run decide between "rebuilt with failures" (exit 2) and a rollback (exit 3). I don't want a larger threshold, because any count taken from the start is a guess about the rest.

The rollback rule needs care. Contacts without numbers write nothing, so they "succeed" without storing a row. If they counted, a run in which every contact with numbers failed would look partly successful and keep an empty table. The rule becomes: roll back when every contact with numbers fails. The message names that case as "Alle 3 Kontakte mit Nummern sind fehlgeschlagen." and adds the failed count after the kept-table text. When all contacts fail and all have numbers, it says "Alle N Kontakte sind fehlgeschlagen." The comment above RebuildRun must say the same. Tests should pin these cases. The all-fail case gets exactly contacts + 1 failure lines, one per contact plus one for the rebuild. The numbers-only case leaves the old row in TAPI, logs errors and no finish line. The ten-rejected-of-thirty case exits 2, reports 10 failures and stores K1010 through K1029.

A CHECK constraint on TAPI needs its own test, because without a trigger the table is replaced rather than refilled in place. A constraint that rejects only one number gives exit 2 and one failure line. A constraint that rejects every number gives exit 3, three failure lines and the old row. The log must show no "Rebuild in place" line in either case. On SQLite the constraint has to be built by recreating the table.

Column checks run in the wrong order today. The contact query opens before CheckColumns, and the AD columns come from contacts_->Columns(). A missing Kennung therefore surfaces as the query's failure, not as "Die Tabelle AD hat keine Spalte Kennung." I'll read the AD and TAPI columns from the catalog first, wrapping catalog errors with the table name. I'll remember the real spelling of Kennung and only then open the query. On PostgreSQL an unquoted Kennung folds to lower case and misses a column created as quoted "Kennung", so the ORDER BY must use the stored name. A test renames the column to quoted mixed case and checks the log order A before B. The schema fault table gets a Kennung entry.

Opening an empty SQLite file must not turn it into a database. The rebuild should report "no such table" once and keep the old-table message. Afterwards the file must still be zero bytes and no -wal file may exist. I still need to check where the session might write the header or switch journal modes.

On the command line, unknown options before the path are usage errors with exit 64 and the usage line, and no log is created. --help and --version win in whichever comes first. "--" and "./--bogus" make the path literal. Words after the path are joined into it, giving "Pfad nicht gefunden '/nonexistent --bogus -h'". Separately, fonwerkctl moves to exit 1 for a missing installation to match fonwerk, and those tests change alongside this one.